Several text conversions behave differently from what users expect of the classic Basic functions. IsDate and CDate accept text with a stray sign or separator at either end ("-1.1", "1.1-"), and text with a time inside the date ("1 2 am 3"). They reject "13:00 PM", a date closed by a dot ("6.12."), and a date and time separated by an ideographic space. Two numbers that cannot be a day and month, such as "2 30", are not read as a month and year. CBool refuses "#TRUE#" and "#FALSE#", the forms Booleans take in data files. The documented rules in the header should say how each of these cases is handled.

Today the tokenizer treats only a space or a tab as a blank. An ideographic space (U+3000) is three bytes at 0x80 or above, so it gets folded into a word token and the whole text fails. TakeTime returns false whenever AM or PM follows an hour above 12, so "13:00 PM" is no date. The date reader also does not report where the time started. That lets a time sit in the middle of the date, as in "1 2 am 3". Leading and trailing signs and separators are not rejected either. I plan to add a blank-length helper that the word scanner also respects, so a run of such blanks becomes a single separator. TakeTime will ignore the designator when the hour is past 12, and it will hand back the index of the time's first token so the caller can reject a time found inside the date. The closing-dot exception applies only where dates are written with dots. "6.12." must match "6.12", while "6.12-" and ".6.12" stay invalid.

For two numbers, I fall back to month and two-digit year only when they can be no day of that month in any year. So "2 29" is still 29 February or no date, while "2 30" is February 1930 and "13/32" is rejected. CBool gains the #TRUE#/#FALSE# texts, trimmed and case-insensitive, but "#TRUE", "#1#" and "##" must stay a type mismatch. "25:00 PM" must also stay invalid, as must an ideographic space cut off partway through. The header comments need to describe all of this.